In the scan results screen, the keyboard should come back to a sensible control after a dialog closes. Today nothing checks this. After cancelling the remove confirmation, focus should return to Remove. After confirming, the finish window should open with the keyboard on its button, so Space closes it just as Return does. Once that window closes, Remove has nothing left to remove, so focus should land on the next control with its focus ring visible. Without this, a keyboard-only user loses their place after every removal. This behaviour needs a test so it cannot quietly break.

The scan screen keyboard tests already cover moving through the results with Tab, Space and the arrow keys. They do not cover what happens once a modal appears. There are two modals on the removal path: the confirmation sheet opened by the Remove button (startBtn), and the finish window that appears after the files are removed. Both take the keyboard while they are up. The question is where it goes when they close. I want a test in the existing ScanScreenKeyboardTest fixture that drives the whole path with keys only.

The setup reuses the fixture's helpers. It shows duplicate results, tabs into the left table, and presses Down so that only one category is selected and the others remain as results. It then tabs to the automatic selection button and presses Space, so that Remove becomes enabled. Next, a loop opens the sheet twice. The first time Escape closes it, and focus must be back on startBtn. One Tab from there must then reach the left view's leftBtn, which confirms the tab order after Remove. The second time Return confirms, and the removal runs.

For the finish window I need to reach into it. That takes includes for FinishWindowController, FileRemovingViewController and ModalOverlay. I also need accessors on the scan screen for the removing controller, and on that controller for the finish window and its complete button. I still need to check that these exist and are public. If they are not, I have to add them. The wait should require three things together: the finish window exists, it is visible, and focus is already on completeButton. That pins down that the window opens with the keyboard on its button. Pressing Space, not Return, then shows that the button takes Space like any push button.

After that I wait for the display type to reach displayViewTypeRemoveFinished, for ModalOverlay::modalWindow() to clear, and for focus to return to a widget in the main window. The interesting edge case is that Remove is now disabled, because nothing is selected. It therefore cannot be the place where focus returns. The test should pin down three points: startBtn is disabled, focus lands on leftBtn as the control after it, and FocusRingProbe reports the ring as visible. Without a visible ring, a keyboard user cannot see where they are. If the production code fails any of these checks, I fix the production code rather than relax the test.